The main window's letter boxes and word lists need names a screen reader can announce, and they should be in German: for example "2. Buchstabe der Wörter mit 3 Buchstaben" for a box and "Wörter mit 4 Buchstaben" for a list. Each list should also say how many words it currently holds, such as "keine Wörter", "1 Wort" or "10 Wörter". Blind players can only play if every control is announced, so a test should guard this against regressions.

The list factory now derives the object name "List2" to "List4" from the word length and sets an accessible name from words_of_length. It also calls describe_count on the SortedList. In the main window's tests I want to check this through the toolkit's accessibility interface, as a screen reader sees it, not through the widget properties. For that I use the shared helpers unnamed_for_screen_readers and accessible_text, and I add QAccessible to this file's includes.

The first check is that no box, list, button, picture, text or menu entry in the window is left without a name. Next I pin the exact German strings for one box, B3(2), and for List4. Then I pin how List4's description follows the word count. It starts as "keine Wörter". After typing z into B4(1) and n into B4(4) it should read "10 Wörter". Adding y in B4(2) should give the singular "1 Wort", and x in B4(3) should bring it back to "keine Wörter". This covers zero, one and several words. A small lambda types a letter and returns the new description. The final check repeats the unnamed test after typing, because filling a list must not create unnamed children. The word counts depend on the dictionary, so if they do not match they probably need a look against it.